When the level's end set piece runs, it freezes Vuzo where he stood and lifts him above every arena without collision. The soak check still watches his footing and falls during this lift. It flags things such as "outside every arena", "stands outside his arena", falling and "fell through a floor". A correctly ended level should soak clean, and object checks must keep working.

Right now SoakTest::Check treats the player the same whether or not the level is ending. Several checks run regardless: LastStand updates whenever he is on ground and alive, OutsideTime and AstrayTime count up while he stands outside his arena, FallTime counts whenever he is airborne and not held by a Keeper, and the through-a-floor check runs. Once runtime.SetPiece is set, he is frozen and carried through geometry by script, so none of those conditions says anything about the level. I want one flag, lifted, taken from runtime.SetPiece being non-null, and it has to gate exactly these footing and fall checks. The NaN checks must stay active, and so must the object checks. I prefer this to resetting the timers when the level ends, because it holds for the whole lift, however long it takes.

Tests should cover both levels. The unit test freezes him in each state in turn: grounded outside all arenas, on another arena's floor, then dropping through a floor for a long time. The timers must stay at zero and no problems or notes may appear, while a NaN crate is still reported. The level test starts him in ROOM2's end box and expects LevelEnded. It expects a live set piece, a height above 100, and no soak problems or notes. The header comment on Check should mention the exemption.